When a server's grid has a news entry that cannot be read, the log only says "The grid's news entry cannot be read: no news is shown". It gives no reason and it is always a warning, even when the same broken grid is only being read again from the cache. The promotion page has a similar gap. An entry of the wrong kind, such as a text where the page object belongs or a button list that is not a list, is reported as if it were missing. A cached grid also warns again about something that was already warned of when it arrived. The operator should get one line that names the faulty entry and what is wrong with it. That line should be a warning when the grid arrives from the server and information when its cached copy is read again.

Today `NewsManager::InitNewsData` finds the "news" member and passes it to `News::FromJson`. When that returns nothing, it logs one fixed warning, and the only thing that line says is that the entry cannot be read. Apart from the optional's emptiness, `FromJson` gives no reason for refusing. The manager does not look at where the grid came from, so a cached grid triggers the same warning as a fresh download. An explicit null "news" is not treated as "no news": it goes through `FromJson` and probably ends up in that same warning. The close-address check already does better, because `DropNonWebCloseAddress` reports through `Grid::LogUnusableGridEntry` with the grid's origin. So the pattern I want is already in this file.

I plan to have `FromJson` fill in a problem text that names the offending field, such as the entry not being an object, "timestamp" not being a whole number, or "closeUrl" not being a text. The manager will then report that through the origin-aware path. The origin is Downloaded when the grid is fresh. Otherwise I take it from the grid manager's `Origin()`, and I fall back to Cached if there is no grid manager. I considered letting `FromJson` log by itself, but it has no tag and no origin, so the wording and the warning-or-information choice would have to be pushed down into the parser. I also considered a separate validation pass before parsing, but that would repeat every type rule that `FromJson` already applies. I will treat a null "news" like an absent one and report it as "No news data in grid" at information level. Separately, I will pass the close address through `RequestFailure::Excerpt` before it goes into the log line, so a long or odd value does not flood it.

The promotion grid needs the same split between "missing" and "of another kind". `{"grid":"page"}` should say the promotion page is not an object, not that it is absent. A numeric `fullScreenNewsHtmlUrl` should say it is not a text. `buttons` given as a string or as an object should say the button images are not a list. A nested array as the first button should say its address is not a text. The existing rule for a page address that is not a web page, which is a warning on arrival and information from the cache, should now apply to all of these cases. That includes the cached "no page" case and the cached empty first image address, which today expect a warning. The reader that produces these lines probably lives in the promo grid code and still needs a look to find where missing and wrong-kind values are currently merged.

The video clip provider list is handled the same way: "adRewardsProviders" of the wrong kind becomes "is not a list", and cached grids produce information. The clip client's error reasons are being made into single lines as well. These changes have to match the same wording style.

For the tests, I will add a table to `NewsTest`. Each case gets a fresh `NewsManager` wired to its own `GridManager`, delivers the grid with a given origin, and checks that no news is ready and that exactly the expected warning or information line appears under the "NewsManager" tag. The cases cover both a downloaded and a cached grid for the same kind of fault. In the promo table, the cached cases move their expected text from the warning column to the information column, and I will add the new wrong-kind cases, including a cached repeat. I will also rewrite the comment above that test so it describes the arrival-versus-cache rule.

Edge cases to keep in mind are a grid that is not an object at all, which stays "No news data in grid", and the missing grid manager fallback. A whole grid should still publish its page and must log nothing.